Today `veltrix-sim run` writes a static report.html into each scenario folder plus an index.html. That is a poor way to look at results. Runs should instead feed the interactive tuner page, so one page in the out folder shows every run, including the camera's-eye view. It should use the wasm build's page by default, and users should be able to pick a different page with a `--page` option.

Right now `run` understands `--ini`, `--dll`, `--out` and `--driver`. Each one takes a value through the `value` lambda and goes into `options`. Anything else longer than one character that starts with '-' is rejected as an unknown option. The usage text says each scenario gets trace.csv, trace.json and report.html, plus DIR/index.html. I want the output to become a data file the tuner page can load. The plan is per-scenario output.txt, a run.json for the whole run, and an index.html that is the tuner page. Since that page is built by the wasm build, I need a way to point at a different HTML file.

The smallest step is to add `--page` to the same value-taking branch and store it in `options.page`. That gives it the same "needs a value" handling as the others, so a trailing `--page` with nothing after it is still reported. The options struct probably needs the new field. The writer that produces index.html also has to copy or embed the chosen page, fall back to the wasm build's page when none is given, and fail clearly if that page is missing. The usage text must describe the new outputs. A test should check that `--page` is parsed, that a missing value goes to usage, and that index.html plus run.json land in DIR.